Several test fixtures redirect the msg error, trace and fatal hooks by hand. Each one saves the old pointer, swaps in a collector, and restores the pointer in TearDown or a destructor. This is repeated boilerplate and easy to get wrong. Fixtures should get hook swapping and restoring from one shared, automatic mechanism instead.

In the Regexp fixture, SetUp saves msg_fatal_hook and msg_error_hook into members and points them at msg_collect_into for fatal_text and error_text. TearDown puts the saved pointers back. engine_test, RemoteEvents and hook_texts repeat the same save/assign/restore pattern, and basic_msg_capture does it again internally. I want one small RAII template, msg_hook_scope, next to basic_msg_capture in the capture header. It takes a reference to the hook and the replacement, saves the old value, assigns the new one, and restores it in its destructor. It is non-copyable because each copy would restore the hook again in its destructor. basic_msg_capture can then hold one internally. I am not reusing basic_msg_capture directly, because its text buffer is a static member of the class, while these fixtures collect into their own named strings.

Because the scopes are data members, hooks are redirected at fixture construction, before SetUp runs. They are restored at destruction, after TearDown. This means SetUp only needs to clear the texts, and Regexp's TearDown goes away entirely. Members are destroyed in reverse order, so multiple scopes restore cleanly. Tests should confirm that the hooks collect during a test and go back to their previous values afterwards.